The companion end-to-end test today covers only QVCOPY: the LISP file is loaded from the table's context menu, a window is picked through the host's test interface, and the clipboard result is pasted into MIRTEX's table. QVRISE, the text-height command from the same menu, has no end-to-end coverage. The test should also run QVRISE against the live host with a typed height, check that it can be undone, and check that Escape at its selection prompt cancels it without changing the drawing. A broken prompt, a broken undo or a broken cancel path would otherwise go unnoticed.

The existing test drives the whole road. It launches the host, loads qvrise.lsp from the table's context menu, queues window picks with `host.answerPicks`, triggers the QVCOPY menu item, and then checks the pasted grid cells and the error list. QVRISE goes through the same menu with `menuItem(*w, "VRISE1")`, but nothing exercises it. Its interactive parts are the height prompt, the undo grouping and the Escape handling, and those are exactly what breaks quietly.

I plan to extend the same test rather than write a new one, because the host is already running, the LISP file is loaded and the road texts are in place. The window picks are answered through `answerPicks`, as QVCOPY does. The height cannot be picked, though; it has to be typed while the command waits. To do that I open a COM connection of my own with `connectCad(progId, application, false)`, take `ActiveDocument`, and send "3.5\r" through `SendCommand`. That means including the cad connection and object headers. I wait until the command log contains the prompt "新しい文字高さ <2.500>:" before sending anything, so the keystrokes cannot arrive before the command asks for them.

To check the result I gather the `height` of every entity on layer MIRTEX from `host.entities()`. After the typed height I expect four heights of 3.5, and after "U\r" I expect them back at 2.5. That confirms the command wraps its changes in a single undo group. For the cancel case I take a snapshot of the entities first, trigger VRISE1 again, and this time queue no picks. I wait for the log to end with "オブジェクトを選択:" and then send a bare Escape character. The log must then end with "*キャンセル*", and the entity list must equal the snapshot. The cancel has to take place at the selection prompt, and checking for an unchanged drawing shows that no partial edit slipped through.

The final checks still run after all of this: no errors were collected, and the log contains no "; error". That also pins down that the Escape goes through the command's error handler without printing a LISP error, and that the undo leaves nothing behind. Each wait has a 10000 ms limit, and all but the wait after "U\r" print the command log when they fail, so a prompt mismatch is easy to diagnose. I update the header comment of the file to describe the new QVRISE steps.